If I choose a new picture for an object, save, and then undo that choice, the picture does not come back correctly. The undo history still points at media as it was before the save, and the save has since replaced or removed those files. Undo and redo should keep working across saves. Undoing should show the earlier picture and mark the project modified. Saving again should write that earlier picture to the project folder, and the modified flag should clear again when the history returns to the last saved state.

Today ProjectMedia::Save writes the imported, renamed or deleted pictures and sounds into the project folder. A picture in one form also removes the file of its other form, such as a PNG replaced by a JPEG. Staged files that nothing names any more are dropped. The undo history keeps records of the media entries, and those records still name files as they stood before the save. After the save they can lead to the overwritten project file, to a removed PNG, or to a staged file that is gone. So undoing a picture chosen before a save cannot bring back the old bytes. I plan to have Save take the history's records, probably through history_->MediaRecords(). It will rewrite each record while every file is still in its old place. A file the save is about to replace gets kept aside, and each record is pointed at whatever still holds its bytes afterwards. SaveProjectAs calls RecordStep() first so the current step is a record too. The saved state's record should then come out empty, since it now matches the folder.

This window-level test pins down the sequence. It imports a blue picture over a red one, saves, undoes, and checks the red picture is shown while the file on disk stays blue until the next Save. It then saves again, redoes to blue, and undoes back to red, where the window should report unmodified. Across two saves each record must still lead to the right bytes.